Opening a large MP3 with a buffered scan is slow. Each frame header goes through the full per-header acceptance path, even in long runs of frames identical to the previous one. The common case should be scanned faster, with the same frame table, counts and progress reports as today.

Today, in CMP3Info::Open, every frame after the first is found by jumping `skip` bytes and running the general acceptance and counting path. That path probably does far more checking than a header needs when it is the one counted last, differing at most in the padding bit. Most MP3s are long runs of exactly such frames. So in buffered mode I add a tight loop after setting `skip`. While the header at the next position lies wholly before the buffer's end and before the APE tag start, and equals m_nLastCountedHeader once the padding bit is masked off, the loop appends its offset. The next skip comes from m_nLastCountedLength plus the padding bit. Counts, bitrate sum, per-rate tally and m_nEstablished are then updated in bulk, and m_nBufferPos and `skip` are left where the normal path expects them.

I could have made TakeChainedHeader cheaper instead, but a separate loop avoids a per-frame call to TakeChainedHeader. Progress reports must not be skipped, so the limit passed is kProgressEvery - 1 - counter. The loop stops before the header that the outer loop counts for the report. The loop returns nothing when no header has been counted yet, when the rate is unknown, or when `skip` is below 1. Tests should compare offsets, frame counts, bitrate sums and progress calls between buffered and unbuffered opens. Files to cover: padding changes, a bitrate change mid-run, frames straddling the buffer end, and an APE tag right after the audio.